Starting the program for the first time on an empty data folder leaves the user at the bare main window, with no help getting set up. A new installation has no own address yet, so the first-start wizard should appear on its own shortly after launch and be the only window left. The process test has to expect this new end state instead of the main window alone.

Today the process test starts the program on an empty folder under a virtual display with a window manager. It waits for the main window, requires that no dialogs appeared, then sleeps 3000 ms to get past the checks that run two seconds after start. At that point it expects the stacking to hold only the main window. With the new behaviour, the two-second check should see that no own address exists and raise the first-start wizard. I expect that wizard to hide the main window. Probably the main window is hidden, not just covered, because the test expects it gone from the stacking list.

I will rename the test to say it ends at the wizard alone and add a comment explaining why. The assertions need to pin three things: exactly one window in the stacking list, that window is not the main window, and its name is "Quorvin Startassistent". Checking the title through x.Name is stricter than only checking "not the main window", because it catches some other stray window. The earlier checks stay as they are: the main window does appear first and no dialogs show before it. The database stand check stays unchanged too. The program code that opens the wizard still needs to be written and checked against this test.